The runner tests still lean on the old script-running code and on fixed waits. After a long failed run they assume one second is enough for the panel to lay out old lines. They also give the long run only 20 seconds. Stopping a script that ignores the polite request costs the full grace each time, two seconds in the old runner. On a busy machine these tests can fail or crawl for no real fault. The tests should follow the reorganised runner, where a script run owns its process outright. They should wait for what actually matters, not for a clock.

The window used to hold its script as a ScriptProcess, a QProcess subclass under scripts/, so the tests held a QProcess pointer and checked state() against QProcess::NotRunning. That runner is now ScriptRun under running/. It is a QObject that owns its QProcess and lets nobody else start, read or stop it. So the tests include running/runlog.h and running/scriptrun.h in place of the scripts/ header. They keep the window's scriptProcess member as a ScriptRun pointer and ask isRunning() rather than poking at QProcess state. otherButtonDuringARunStartsNothing only needs the pointer type changed, and enterDuringARunNeitherQuitsNorStopsTheScript keeps the same message.

The timing problem sits in two tests. In longRunKeepsTheNewestLinesBeforeItsReport the panel shows the report first, with the newest screenful before it, and fills the older lines in behind as time allows. Waiting only until the text ends with the report can therefore succeed while the older lines are still missing. The count of at least 10000 lines then depends on luck. I'll wait until the run is gone and the output feed has nothing left to lay out, and only then check that the panel ends with the report and count the lines. Because that is a real end condition, I can afford a generous timeout of 60 seconds that costs nothing on a fast machine. reportAfterALongFailedRunStandsAlone had a qWait of 1000 ms guessing at how long the panel might take. It should instead wait until the feed reports nothing waiting and then compare the panel to the report. That way "nothing follows" is checked at the moment it can be known.

Both waits need the panel's OutputFeed to say whether it still holds output to lay out. The tests find it with findChild<OutputFeed *>() rather than reaching into the window's members. Whether the feed already offers such a query, or it has to be added alongside, still needs a look.

The stop grace used to be a fixed two seconds inside the process code. ScriptRun makes it a process-wide setting with setStopGrace and stopGrace, and keeps a default for the operator. In initTestCase I'll set it to 300 ms once for the whole class, so cases that force-stop a stubborn script do not each pay the operator's grace. Setting it in init would work too, but it is not per-test state. It must still be long enough that a script which does honour the polite request is not forced by accident.

Beyond the runner file, the script-file tests have to follow the moved headers, editing/scriptops.h, running/scriptrun.h and settings/scriptfolder.h, and the new shape of ScriptOpOutcome.